When the downloads folder is set to the home folder itself, the downloads root is rightly refused as overlapping. But it still counts when the lower-ranked roots are checked, so the caches root, which lies inside home, gets refused as well and can never be cleaned. A root that is already refused should not block any other root.

In `JunkLayout::forXdg`, the roots are ranked, and each lower-ranked root's first resolved folder is tested with `within` in both directions against every folder of each higher-ranked area. On the first overlap the lower root is marked `JunkRoot::State::unsafe`. The check never looks at whether the higher root is itself usable. So a downloads folder pointed at home, which is refused, still claims the whole home tree. Everything inside it loses to a root that protects nothing and will never be scanned or cleaned.

The simplest fix is to skip any higher root whose state in the layout, read through `l.root(ranked[high].kind).state`, is not `ok`. This works because every higher root has its verdict before the lower ones are tested, so refusals carry down the ranking correctly. Skipping only `unsafe` roots would leave roots refused for other reasons still blocking, so I treat every non-ok state alike. I also extend the comment to explain the rule.

Tests should pin down two cases. With downloads set to home, caches stays `ok` while downloads is refused. A real overlap, such as a cache folder inside the Trash, must still refuse the lower root.